Today the console never learns which physical board a slot burned. Each burn record has only the port, the image, the times and the outcome, so a finished board cannot be traced back later. Workers should pass the board's own trace information, such as its serial, to the console. That information is arbitrary bytes and can be long. The console should keep it with the burn's record. If a trace arrives damaged, it must be refused, and it must never be read as another board's identity.

The report channel today carries only "ZEL_<slot>#<number>_TOOL". decodeReportPayload reads at most the given size and stops at a NUL. That fits progress and results, but a board's trace is raw bytes of any value, NULs included, and cannot travel as text. I will give it its own kind, ReportTrace, with the payload "ZEL_<slot>#<hex>_TOOL". The slot and framing stay the same as the other reports, and a console that does not know kind 5 probably just ignores it. I prefer this to a length-prefixed binary payload because it keeps the payload as readable text in the existing shape, and a NUL can still end the read. Hex doubles the size, so I cap traces at kMaxTraceBytes, which is 2000, so that the largest slot number plus 4000 hex digits still fits kMaxReportPayload.

The decoder has to be strict. It requires the prefix, a non-negative slot, "#", an even run of hex digits and "_TOOL". It refuses odd-length hex, non-hex characters, a missing or negative slot, missing framing, an embedded NUL and an empty payload. It must never read past the size it is given. Getting a trace wrong is worse than dropping it, because a wrong trace attaches the wrong identity to a board.

The test should round-trip all 256 byte values and check the exact hex at both ends. It should also check the size bound and each kind of damaged input. Beyond that, the worker needs a reportTrace sender, BurnSession has to store the trace per slot and clear it when a burn starts, the fuzzer should check that a trace reads back unchanged, and the end-to-end tests should check that the trace comes before the first report.